Opening a large report in the display window is slow and memory-hungry. Before the window sees the text, the header, an empty line and a body of up to a million lines are joined into one new string. That costs seconds and hundreds of MB. The report should still appear in full with its header, but much faster and without the extra memory.

Today cmdAnzeige_Click builds the text itself whenever m_model.header is not empty. It reserves room for the header, four characters of CR LF pairs and the body, appends all three, and moves the result back into m_model.body. Only then does it hand the string to FrmAnzeige::setReportText. The window shares that string and does not copy it, but the join has already copied the whole body. For a huge list, that copy is the cost. Writing the result back into m_model.body is harmless only because the next output rebuilds the model.

The text box underneath can learn to hold several parts and index lines across them. Then I can pass the header and the body separately: the header with two CR LFs forms a small first part, and the body stays shared and uncopied. So setReportText takes header and body, the benches drop their own joining, and the search start uses size() instead of text().size(), since text() would now rebuild the joined string. Edge cases are an empty header, where the body is shown alone, and a CR LF split across a part boundary. A test should check that the line count and text match the old joined output.